Feed and item titles in the feed list and item list are decoded without regard to the encoding the feed declared. Feeds that are not in the default encoding therefore show garbled titles and dates. A feed whose last download failed also looks exactly like a healthy one, so the user cannot tell which subscriptions are broken. Row and line text should use the feed's known encoding. A failed feed should be marked, and hovering it should explain what went wrong, when it happened, and when the feed last downloaded successfully.

Today FeedRowText and ItemLineText take only the feed or item and pass the title (and the item's PubDate) through plain ToDisplay. The fetch state probably keeps a TFetchRecord per XmlUrl that holds the feed's Encoding, but these helpers have no way to receive it, so non-default-encoded text gets decoded the wrong way. I'll add an Encoding parameter to both, defaulting to empty ("none known") so existing callers still compile. Titles go through ToDisplayTitle with that encoding, and the date through ToDisplay with it. The main form's UpdateFeedRow and ItemLineChanged then look up the record, or use EncodingOf on the current feed, and pass the encoding in. Group headings have an empty XmlUrl, so they get no record and an empty encoding.

For failures, UpdateFeedRow sets a failed role for the delegate to draw and a tooltip. I'll add FailureTooltip(TFetchRecord) here, since the list rules already own row text. It starts with "Last download failed:" and the reason. The time is appended in parentheses only when LastFailureTime is non-zero, so a missing timestamp never prints 1970. The tooltip ends with either "Last success:" and a time or "Never downloaded successfully". Times are local, formatted yyyy-MM-dd hh:mm. The feed info dialog needs the same formatting, and for now I'll keep a small private LocalTime in each file rather than add a shared header.

Tests should cover these cases: a heading still renders ". " and the title; a feed row still shows the unread count; the date appears only when PubDate is non-empty; and an empty encoding behaves as before. For the tooltip, the failure time should be omitted when it is zero, and both branches of the last-success line should be checked.